The portal window has no way to put the finished portal page anywhere other than the file being saved. A user who hosts the page elsewhere has to copy it by hand after every edit, and that is easy to forget. What is wanted is a Publish command on the File menu where the user picks a destination for the portal. There should also be an option to publish automatically whenever the portal is saved. Publishing must not block editing. Its outcome should show in the status bar, and a failure after a save should be reported clearly, because the user was not watching for it.

Today Save and Save As in Portal1 are fire-and-forget. The Save button and File > Save share a lambda that calls session_.Save(), and Save As calls session_.SaveAs(), and both ignore the result. Nothing happens after a save, so there is no hook where the page could be sent on. The window also never touches its status bar. Publishing needs two things: a File menu entry next to Get Site Icons and Check Links, and a step that runs after any save that succeeded.

I'll route both save paths through one member, SaveCommand, that publishes only when Save returns true. Save As gets the same check inline. Guarding on the return value matters: a cancelled Save As or a failed write must not push a stale page. The publishing work itself lives in a PagePublishing object owned by the window. It runs on a thread of its own and reports back through an Ended(done, message) signal. I'm not doing the upload inline in the save handler, even though that would be simpler, because a slow destination would freeze the editor on every save.

The destination is read back from beside the portal file through ReadPublishSettings, so it follows the portal and not the app. That gives an edge case in OpenPublish. An untitled portal has no file to keep settings next to, so I'll run Save As first and give up if the user cancels. After a save, there are three ways the settings can stop a publish. Missing settings with no error mean nothing to do. A read error goes to the status bar rather than a box, since the save itself succeeded. If publishAfterSave is off, we return quietly.

Saves can come faster than publishes finish. If publishing_ is already Busy, I set publishAgain_ rather than starting a second job. When Ended arrives, PublishAfterSave runs once more and re-reads the settings, so the newest save goes out and repeated saves collapse into a single follow-up. publishFromSave_ tracks whether the job in flight came from a save. Only then does a failure also raise notices_.ShowError, saying the page was saved but not published. A publish started from the dialog presumably reports its own result there, so a second box would be noise. Both flags are cleared with std::exchange before acting, so a re-entrant PublishAfterSave starts from a clean state. If Start returns false, publishFromSave_ stays false and no message is shown. I'd still like to check that PagePublishing reports that failure somewhere itself.

Other pieces have to move with this. The header needs the new slots, the publishing_ pointer, the two flags and a Publishing() accessor for callers. Notices gains ShowFolderDialog, probably so the publish dialog can pick a local folder, and QtNotices implements it with a directory chooser. The status message uses PublishedPageAddress(dest), so that helper has to exist alongside PublishDestination.

Tests should pin down several behaviours. A failed or cancelled save never starts a publish. With publishAfterSave off, a save does nothing beyond saving. A save while Busy sets up exactly one later publish, even if several saves arrive. A failed publish after a save produces one error notice, and a failed publish from the dialog produces none. Publish on an untitled portal does nothing when Save As is cancelled. Every end, good or bad, leaves its message in the status bar.